The command factory, which builds commands from generated operation records, needs the same refusal, API error report, -l/--limit option and masked-token behaviour as the hand-written commands. Today these helpers sit in the hand-written commands' common header, so the factory has to include that whole module to reach them. The error reporting is also not consistent: one place builds the user-message line itself, while another passes `e.user_message()`. Both command paths should report API errors, refusals and limits identically and draw them from one shared place.

Right now the common header of the command modules declares `refuse`, `api_error_line`, `api_error`, `present`, `DEFAULT_LIST_LIMIT` and `limit_option` next to helpers that only the hand-written commands use, such as `or_default`, `given`, `flattened_request_params`, `limit_of` and the node get/update/delete functions. The factory includes this header only to get the shared pieces. Separately, another error path has its own `user_message_of`, which reads `error.error_user_msg` from the body and keeps it only when it is truthy. That duplicates `TrellanRequestError::user_message()`.

I plan to move the shared pieces, and a `mask_token`, into their own kit header and source in `orvex::commands`. The common header will include the kit header, so every current caller still compiles with no edits. The factory will include only the kit. I am choosing a separate header over a second copy because a copy would let the refusal status (2) and the API-error status (4) drift apart. I am also adding `api_error_with_user_message`, since "report with the body's user message" is the usual call. `update_node_or_show_sent` will use it, and `report` will call `e.user_message()` in place of its local helper. `limit_of` stays in common, and its doc comment still names DEFAULT_LIST_LIMIT, which now comes through the include.

The tests should pin the user-message forms. A number prints in its text form, a list prints as `['a', 1]`, and an empty string or false adds no second line. Each case must exit with status 4. For `mask_token`, a token of 12 characters or fewer becomes `****`, and a longer one shows its first 8 characters, then `...`, then its last 4. Characters are counted so that each invalid byte counts as one and is shown as U+FFFD.